The thread-recording test support makes a second handle of a worker thread in two places, once when a thread starts and once when a caller asks for the most recently started thread, and writes the same handle-copy call out in full each time. The copied handle also sits for a while as a bare handle that no one owns. I want one way of copying a thread handle, owned as soon as it exists, with behaviour otherwise unchanged.

Right now `record_thread_start` starts the worker, calls `DuplicateHandle` into a raw `HANDLE copy`, takes `threads_lock`, and then builds a `UniqueHandle` from that raw value with `emplace_back`. `WorkerThreads::last_started` repeats the same call under the lock on `recorded_threads.back()`, again into a raw handle that it wraps only at the return. These are two copies of one operation: same source and target process, no inheritance, `DUPLICATE_SAME_ACCESS`. If `DuplicateHandle` fails, both leave `copy` null and end up with an empty `UniqueHandle`. I'll move this into one small noexcept function in the anonymous scope that takes a thread handle and returns a `UniqueHandle`, null when no copy could be made. That way the handle is owned from the moment it exists, and `record_thread_start` can move it into `recorded_threads` instead of building it there.

`last_started` then reads as a single expression. An empty list still gives an empty `UniqueHandle`, and otherwise the newest recorded handle is copied while the lock is held, just as now. Doing the copy before the lock is taken in `record_thread_start` stays the same. Callers should see no difference. A test should pin down three things. `last_started` is empty when nothing is recorded. After a start, it returns a handle distinct from the one `record_thread_start` hands back. That handle still works with `wait_until_ended` once the thread finishes.